The demo data check for picture-book lectures confirms only that a page picture and questions exist. A picture book whose guide has no picture still passes, and its guide then opens with nothing to show. The check should catch that package as incomplete.

For each lecture of type 2, the demo data test asserts two things: the package folder holds a regular file `1.png`, and a question set exists for the lecture's type, subject, grade, phase and lesson. Then it skips the rest of the loop. Nothing looks at the guide. The guide's picture seems to be a separate file in the same package, probably named `Teach1.png` after the page naming. So a package missing it looks complete here, yet the guide would show a blank screen.

The simplest fix is one more `is_regular_file` expectation for `package + "Teach1.png"`. It belongs next to the page check, inside the same branch, because only picture books have this guide, and the `continue` has to stay after it. The expectation should carry a message such as "its guide shows nothing" so the failure explains itself. `SCOPED_TRACE(id)` already names the lecture that fails. If any enabled demo package lacks the file, the demo data itself probably needs fixing. I should check that before trusting the new expectation.